The main window's Configure, Data flows, History and Set conditions buttons, and their matching menu items, do nothing at the moment. Users need them to open the flow configuration, data flows, export history and conditions windows for the current item and flow. They should open only while the work database is connected and no operation is running.

Today the main form header declares slots for import, export and new flow, but nothing for btConfigure, btPublications, btHistory, btSetCond or their menu actions. Clicking them has no effect. The windows already exist: TPublications_fm, THistory_fm, the conditions window and ShowFlowCfg. They all take a quillon::TDatabases, so I need one place that builds that bundle from dbSample/trSample and dbConfig/trConfig instead of repeating it in every slot. History and conditions also need the current item, so a const CurrentItemId() reads qrItems' ID, or an empty variant when the dataset is closed. A single CanOpenWindow() checks the connection and TOperationLock::Running().

For the edge cases, Configure must bail out if there is no row, post a pending grid edit, then bail out if PUBLICATION_ID is null. When the data flows window closes, qrSubscript is reopened for the current item, because a freshly posted item may have left the parameter empty. Tests should check that nothing opens and no message shows when there is no connection or no flow, and that a rename made in the data flows window reaches the main grid.